The address books manager window has no Cancel button, only Close, which saves the list to settings. Pressing Escape still closes it as a plain dialog would, and any changes made are then lost without being written. Escape should leave the window open so the user closes it with Close, and the changes get saved.

frmAddressBooks is a QDialog. QDialog's default key handling treats Escape as reject, so the window closes. Because there is no Cancel button, the only intended way out is cmdClose, which writes the settings. Escape skips that save. I want to intercept the key in the dialog itself: override keyPressEvent, accept any event matching QKeySequence::Cancel, and pass everything else to QDialog::keyPressEvent. Using the standard key sequence, not a hard-coded Qt::Key_Escape, covers platform-specific cancel bindings. Turning Escape into a save-and-close would be a larger behaviour change than the plain "do nothing" the comment describes.

The header needs a protected override and a QKeyEvent forward declaration, and the source file needs the QKeyEvent include. An edge case is Escape pressed while focus is in AddressBooksList. The key probably propagates up to the dialog, so the test should press it both on the tree and on the window. It should then check that the window is still visible, and that after clicking cmdClose the added local book is in the settings store.